The fast SQLite text reader currently opens any SQLite-backed configuration itself, including the history database, bypassing the session setup DbSession gives those files. Only the library file should be read that way. Other SQLite files should go through the normal query path. The header comment should say so plainly.

Right now OpenTextQuery sends every settings.driver == Sqlite configuration to SqliteTextCursor. That cursor accepts both the "sybase" library kind and "mssql". For "mssql" it opens read-write with create, which means a history SQLite file gets opened raw, without the session DbSession sets up for it. I'll keep the direct SQLite path only for the read-only library file, the "sybase" kind, and route everything else through QueryCursor via ServerTextCursor. That lets SqliteTextCursor drop its kind check and always open read-only with the mmap pragma. Its error text also now goes through ScrubSecrets rather than inline replacements.

The class comment in the header still says any SQLite file is read directly. I'll reword it so only the library file ("sybase" kind) goes through SQLite's own interface, opened as DbSession opens it with QSQLITE, and everything else goes through QueryCursor. The promises about cell text and DatabaseError texts stay as they are. A test should check that a history SQLite configuration read through OpenTextQuery behaves like QueryCursor. It should also check that a missing library file raises an error and does not create an empty database.